The libass comparison test checks our PGS stream, decoded and overlaid by FFmpeg, only against FFmpeg's `subtitles` filter. It requires ink and colour agreement of at least 0.95 on every frame. The `subtitles` filter reads the script through FFmpeg's own demuxer and decoder, so its glyph edges land a fraction of a pixel away from where libass puts them when it reads the file. That makes the colour check judge the wrong thing. The test should still check ink against `subtitles` but judge colour against libass rendering the file directly. A leftover debug copy hook also needs removing.

Right now the test renders each case twice: our stream overlaid as "ours" and the `subtitles` filter as "theirs". It then runs one Compare per frame and asserts more than 200 inked pixels, ink of at least 0.95 and colour of at least 0.95. There is also an ASS_KEEP block that copies the temp directory to /tmp/asskeep when that environment variable is set. That is leftover inspection scaffolding and shouldn't stay.

The problem with colour against `subtitles` is that the filter goes through FFmpeg's demuxer and decoder before reaching libass. The glyph edges it produces sit sub-pixel apart from libass reading the script file, which is what our writer matches. Antialiased edge colours then differ for reasons that have nothing to do with our palette. That is probably noisy at best now that the quantiser is changing to split boxes by least squared error rather than widest range. I could loosen the colour threshold. That would hide real palette regressions, though. A better fix is a third render through FFmpeg's `ass` filter, which is libass on the file, the same way we read it.

So I render a third set of frames named "file" with `[0:v]ass='<script>'` and assert that its size matches ours. Per frame I compute two agreements. The first, "filter", compares ours with `subtitles` and keeps the inked > 200 and ink ≥ 0.95 checks. The second, "read", compares ours with `ass` and asserts ink ≥ 0.95 and colour ≥ 0.95. Colour is no longer checked against `subtitles` at all. The header comment and a comment at the render site should say why the two references are judged differently.

The inked-count floor stays only on the `subtitles` comparison. That is enough to guard against both renders being blank, since "read" ink is judged on the same frames. The test should pin down that both references still agree on where the ink is. Colour fidelity should be tied to the reference that reads the file as we do. Frame-size mismatches from the third render should fail loudly instead of reading past the buffer.